The main window gives no live sense of whether the diagram being edited fits its budget. Today I only find out by compiling and reading the error list. I want a permanent indicator in the status bar that stays current as the diagram is edited, loaded or replaced with a new one. Clicking it should show that budget's diagnostics in the error list.

Right now the status bar in the main frame holds only the message pane and the lock indicators. Budget information surfaces only through a full compile, which runs from RunCompileCommand and shows the error list afterward. I'm adding a BudgetIndicator widget that the frame owns through a budget_ pointer and exposes through a budgetIndicator() accessor. The frame places it in the status bar with addPermanentWidget, so ordinary status messages don't push it aside. The widget computes its own measure. The frame tells it when to re-measure, by connecting signals to Schedule. That needs three triggers: viewResetRequested for a new document, redrawRequested for a loaded one, and the view's diagramChanged for edits. I create it after ConnectDocument so that doc_ and view_ already exist.

The catch is the compile. The compile worker reads the document's own model, so a pending budget measure must not touch that model while the worker runs. I'll call Flush before dialogs_->Compile to settle any pending measure first. Clicking the widget emits diagnosticsRequested, which goes to a new onBudgetDiagnostics slot. That slot hands the budget's diagnostics to the dialogs through CurrentDiagnostics. Tests should check that every trigger schedules a measure, that a compile flushes first, and that a click shows the current diagnostics.